The tracks test for the modern engine builds its own two-sound-track source through a private fixture: ChapteredClip plus an AC-3 5.1 track tagged "eng" and the AAC track tagged "fra". It overlaps with the multi-track source the rest of the suite can draw on. The test should run against one shared multi-track clip (AC-3 5.1 first, then AAC "eng", subtitles and chapters), and the private fixture should be retired. The checks that every track, its metadata and the chapters survive the remuxes and the quality MKV must stay as strict as before.

Right now TheRemuxesKeepEveryTrackAndTheQualityMkvReencodesThem takes TwoTrackClip. That fixture runs ffmpeg over ChapteredClip and a lavfi 220 Hz sine at 48000 Hz. It maps video, the new audio encoded to AC-3 with 6 channels and tagged "eng", the original AAC tagged "fra", then the subtitles and chapters, and writes two-tracks.mkv. Keeping a second, nearly identical multi-track fixture just for this test is duplication, so I want the test to use MultiTrackClip and to drop TwoTrackClip's declaration and definition. Before deleting it I still need to check that nothing else calls TwoTrackClip.

The test asserts a lot about layout, so the shared clip has to match it. It needs four streams, a 6-channel track at index 1, a subtitle track at index 3 that becomes mov_text in MP4 and subrip otherwise, and a second chapter titled "Two". From what I expect of it, the one real difference is the language on the second audio track: "eng" instead of "fra". I would rather update both stream-2 language expectations, in the remux loop and in the quality MKV block, than re-tag the shared fixture to suit one test. I also update the test comment so it states the layout it relies on.

There is one edge case. With both sound tracks tagged "eng", the language check no longer tells the two audio tracks apart. The channel count on stream 1 and the per-stream codec checks still pin the order. The test should keep asserting identical per-stream packet counts on the remuxes, opus for both audio tracks in the quality MKV, and that the language tag and chapters carry through.